The old catch-all "form" library is being split into several smaller libraries, and each one now has its own folder and namespace. Examples are report_sheet, sheet_layout, report_editing and workbook_package. The text-measure test still includes "form/report_texts.h" and names the sheet types without a namespace, so it no longer builds. It needs to follow the new layout so that the check against Qt's line breaking keeps running.

The test gathers texts to measure. These are each row's title from RowTitle, plus a title sentence and a footer built from three sample ReportTexts entries for the year 2026. It then compares TextMeasure's line breaks against Qt's text layout, using a font built by CellFont from StandardFont and CellFormat. ReportTexts, TitleSentence, FooterText, StandardFont and CellFormat now live in the report_sheet namespace, and the header moved to "report_sheet/report_texts.h". The qt_sheet_layout header already declares CellFont with report_sheet::StandardFont and report_sheet::CellFormat parameters. That is why the unqualified names here stop resolving.

I'll change the include path and qualify each use explicitly with report_sheet::, which matches the other migrated files. A using-declaration or namespace alias would shorten the lines, but every neighbouring file spells out the full qualification, so I'll do the same. CellFont, TextMeasure and RowTitle stay unqualified. CellFont is declared in the soatnoma namespace, and the model and text_measure includes are unchanged. The test's logic and sample strings stay as they are, including the Cyrillic and apostrophe cases that exercise line breaking. The aim is only that the test compiles again and still checks the same breaks. The build rules for this test probably need to link the new report_sheet library instead of the old form library, and that still needs a look.